The sensor emulator cannot reproduce a sensor that begins streaming as soon as it gets the start request but acknowledges that request only later. Today the acknowledgement and the stream begin together. We want an option, --start-ack-delay MS, so we can test how the console behaves when it waits on a slow sensor.

When Handle gets the start request, it sets streaming_ and streamStartMs_, and the acknowledgement is probably written right after the switch. To delay only the acknowledgement, I add startAckDelayMs to EmulatorOptions, with 0 meaning the current behaviour. I also add a member, startAckDueMs_, that holds the due time, with 0 meaning nothing is pending. In Handle, streaming still starts straight away. If the delay is positive, the handler records the due time, logs the delay, and returns before the normal acknowledgement. Run's loop already polls the clock every pass, the same way the command-mode deadline is checked. So it checks the due time there, sends the accepted acknowledgement once, and clears the member. I prefer this to sleeping inside Handle, because a sleep would stall the stream and make the test meaningless.

One edge case is a second start request while an acknowledgement is pending. It simply moves the due time later, and only one late acknowledgement goes out. The main program needs the new flag and its usage text. A test should pin down three things: frames flow before the acknowledgement, exactly one acknowledgement arrives after about the configured delay, and a delay of 0 behaves as before.